Today a screen whose windows are wider than 4096 pixels adds nothing to the load of its output, so 4K-plus and 8K windows look free while smaller ones count. Any window wider than 4096 should cost at least what a 4096-wide one costs. Otherwise the busiest outputs are under-counted and the load is not spread fairly.

Right now the load calculation treats a window width above 4096 as carrying no cost, the same as a width of 0. The existing "4097 wide adds nothing" row even holds that in place: sixteen 4097×2160 windows leave both outputs at 0. Meanwhile "sums saturate instead of wrapping" shows forty 4096×2160 windows loading output 1. The cause is probably that the cost is looked up only for widths up to 4096, and anything past the top is dropped instead of being held at the top value. I want to clamp wide windows to the 4096 cost rather than extend the scale, because the rest of the calculation already knows that cost.

The tests should pin down that four 4096-wide windows load an output, and that 4097 and 7680×4320 give the same result. The widest value the field can hold, 9999999×1, must still cost something and must not overflow. A negative width, a width of 0 and a missing star still add nothing, so the clamp must apply only to positive widths. Before changing the parsing, I need to check where the width is read so that a negative value is not turned into the top cost.